The extractor and the player each parse the sound tags on their own. Each has its own tag-code table and its own reading of sound format flags, DefineSound bodies, stream heads and stream blocks. The two readings can drift apart on details such as the MP3 seek word, the per-block header of MP3 stream blocks, and heads too short to carry a samples-per-block count. I want one reading of these records in the SWF core that both sides use, with truncated bodies reported as data errors, and tests in the SWF core that pin its behaviour.

In the player, sound parsing happens on an SwfBits reader. ParseSoundFormat splits the flags byte into codec, rate code, bit depth and channels. ReadDefineSound reads the seek word only for MP3 when at least two bytes remain. ReadStreamHead skips the playback byte and reads a 16-bit block size without checking length. ReadStreamBlock takes an MP3 block's own sample count and skips its seek. The extractor keeps a private TagCode enum and its own view of the same bytes. I am moving the record layouts into shared SWF core code: a ReadSoundStreamHead returning a StreamHead, a ReadDefineSound returning an EventSound with id, flags, count and data, plus StreamBlockSamples and Mp3SoundSamples, which return only the sample bytes. The player then wraps these, and the extractor takes its tag codes from the shared header.

The edge cases are the point of having one reader. A head of only two bytes should parse with a samples-per-block of zero instead of failing. The player still needs that count, so its ReadStreamHead keeps its own check and throws when the body has fewer than 4 bytes. A one-byte head cannot hold the stream flags and must throw SwfDataError. A DefineSound body cut before the end of its sample count must throw. Mp3SoundSamples on fewer than two bytes must throw rather than return an empty span. StreamBlockSamples strips four header bytes only for MP3 and returns PCM blocks whole. I still need to check that the sample rate table behind SampleRate matches what the decoder uses.

The new test builds an MP3 head at 44100 Hz, 16-bit stereo, with 1152 samples per block and a seek of -3, and checks every field. It then checks the bare two-byte head, the cut head, MP3 against PCM block stripping on the same five bytes, a DefineSound built with DefineSoundBody whose seek is removed from the samples, a body cut to six bytes, and a one-byte MP3 payload. The player's tests move to the swf flag type and keep their own checks.